Each time hand tracking is stopped and started again, for example when a runner pauses and unpauses or a composition is replaced, the listener apparently opens its source from scratch. With the tracking service that means it disconnects, reconnects, configures the client again and logs the source line again. Tracking should be a single process-wide connection instead: stopping should only detach the listener, and starting should reattach it to the same open connection. Frames sent while nobody listens are discarded, and no trigger is called after a stop.

As far as I can tell, the process's hand source is tied to one listening session. So `ZelLeap_stopListening` probably closes the tracking-service connection, and the next `startListening` opens a new one. That is wasteful and noisy on every pause and unpause. The service sees a client configure itself again, and the log repeats "Hand tracking: using" and may also show "lost the tracking service" or "reconnected". For replays it is worse: the recording would start over rather than continue. The fix I want is to make the opened source belong to the process. A stop unhooks the trigger and the source stays open; a later start with the same source text attaches to it. I also considered making reconnects cheaper or quieter, but that still reconfigures the client and cannot keep a replay's position, so detaching is the better model.

Because the source now outlives a listening session, tests that each expect a fresh source would otherwise inherit whatever the previous test left open. They need a per-test way to close the process's sources, so each test file that starts listening has to pull that in. Closing the source is also now the step that must not block on a FIFO with no writer, so the replay FIFO test has to close sources explicitly after the stop. I still need to check how the node code and the runtime's pause path call stop and start.

For the tracking service itself, the test runs three start/stop rounds against a service that sends numbered frames every 5000 microseconds. In each round it waits for 10 more frames, stops, then sleeps 50 ms to confirm that nothing reaches the recorder while detached. Afterwards I pin down the following. The log has exactly one "Hand tracking: using" and neither "lost the tracking service" nor "reconnected". The service received exactly two messages, meaning one configuration. No trigger call happened after a stop. At least 30 frames arrived, the first one carries the first id, and ids strictly increase throughout, since frames sent while detached are dropped and never replayed out of order.